Opening a saved prepared report (a .qrp file) misbehaves on unusual input. Pointing it at a device, at a link to one, or at a pipe nobody writes makes it read without end. A file that merely mentions the word QuarnPreparedReport can be reported as a damaged report instead of "not a report file", with the XML library's "No error" shown as the reason. A huge attribute value is pasted whole into the error message. Loading should refuse non-regular and oversized files at once, with a clear reason. It should also keep every message short and meaningful.

Today LoadFromFile opens the path with QFile and calls readAll. That is fine for an ordinary file. For /dev/zero, a symlink to it, or a FIFO with no writer, the read never ends or grows without bound, so the preview hangs. Then comes the root check, which merges two cases. If parsing failed or the root is missing, and the first 200 bytes contain the root name, the code calls Damaged with parsed.description(). A well-formed document such as `<notes>QuarnPreparedReport</notes>` parses fine and has no such root. It still lands in Damaged, and the reason text is pugi's "No error". Separately, the numeric attribute reader and the version message echo the raw attribute value, so a megabyte-long width ends up inside the error string.

For reading, I want a helper that stats the file and refuses anything that isn't a regular file before touching its contents. It must also cap the size, so I'll use ReadUserFile with a limit. I set that limit at 256 MB, well above any real report. Each outcome maps to its own message: cannot open, not a regular file, too large. A symlink to /dev/zero must be judged by its target, so the check has to follow links. A plain size check after open wouldn't catch a FIFO, and readAll with a cap would still block on an empty pipe, so it really is the file type that decides.

For the root check, I'll split the logic. Only a parse failure with the root name near the start counts as damaged. I'll add the byte offset to the description so it says where the damage is. Any other case, including a whole foreign document that mentions the word, becomes "不是报表文件". Every echoed value goes through EchoText so it is cut short. Other echo sites in this reader probably need the same treatment and still need a look.

The tests should add two cases to the refusal table: the foreign file naming the root word, and a width attribute of a megabyte of nines. Every refusal message in the table must be under 200 characters and must never contain "No error". A separate test should create a FIFO with mkfifo and a symlink to /dev/zero, then try those two and /dev/zero itself. Each must throw promptly with exactly the native path followed by " 不是普通文件，不能打开". That needs sys/stat.h.